In the panel's head list, which is only about 80 pixels wide, a long serial number still loses its last character, even with the slim colour swatch. Once enough heads are listed for a scroll bar to appear, there is even less room. A cut serial number can be misread as another head's. Every entry should show its full eight-character serial number beside its swatch, in a smaller font where needed but still legible. Where even that is not enough, hovering over the entry should show which head it is and its full serial number.

Today the head list gets its swatches through the item icons. HeadSwatches sets an icon size of kListSwatchW by kSwatchH and, in Update, gives each entry a small pixmap from Swatch. Everything else is left to the standard item painting: the decoration, its margins and the text at the list's font size. The existing comment already admits the width is tight, and the swatch was narrowed for that reason. But the style's own decoration spacing, plus the scroll bar that appears once ten heads are listed, still push the last character of an eight-character serial past the visible edge.

Shrinking the swatch further gains little, and eliding the text would hide exactly the characters that tell two serials apart. Widening the list is a layout change I would rather avoid. So I want to own the painting. I'll install a QStyledItemDelegate subclass on the list. It lets the style draw the background and selection with the text and icon cleared. Then it paints the swatch itself two pixels in from the left, leaves a three-pixel gap, and draws the text with the palette's Text or HighlightedText colour, depending on selection. The font comes from a FittingFont helper. It steps the point size down by half a point until the text's horizontal advance fits the remaining width, but never below 6.5 points, where the number stops being legible. If the font is sized in pixels, pointSizeF is not positive, so I'll return the font unchanged rather than loop on nonsense.

Two Qt details matter here. First, the default sizeHint makes an item as wide as its text, so the item rectangle can run past the viewport and the list scrolls sideways. I'll return a width of 1 from sizeHint and turn the horizontal scroll bar off, because the text is fitted rather than scrolled. Second, I'll still clamp the drawing rectangle's right edge to the viewport width, in case the item rectangle is wider anyway. The swatch height is the smaller of kSwatchH and the row height minus two, so a cramped row does not overflow.

At 6.5 points a serial could in principle still not fit. For that case, and simply to make the entry readable, each item gets a tooltip naming the head's slot (one-based) and its serial number, converted from CP932 with Cp932ToUtf8 from doc().serialNo. I'll set the tooltip in Update next to the icon and the UserRole+1 key. That keeps it refreshed whenever the swatch is, since both are skipped together when the key is unchanged. The wording goes in a static HeadTip so a test can build the expected string.

The header needs declarations for HeadTip and for two static helpers meant for tests. ListTextWidth recomputes the width the delegate gives the text from the item's visual rectangle, clamped to the viewport, less the swatch, its margin and the gap. ListTextFits runs FittingFont on the list's font and checks that the result actually fits. These helpers must use the same constants as paint, or the test proves nothing. Both return a neutral value for an item not in a list. The new includes are QApplication for the fallback style, QFontMetrics, QStyledItemDelegate and TextCodec.

A test should fill the list with ten or more heads, so the vertical scroll bar takes its share, using eight-character serials of wide digits. It should assert ListTextFits for every item. It should also check that each item's toolTip equals HeadTip for its slot and serial, and that the horizontal scroll bar stays hidden.